When the statistics window sums the fee-detail table, the whole reading runs as one statement. On a large office database, another seat that wants to save fee data has to wait for the entire reading to finish, and may fail when its wait runs out. Saves from other seats should be held up only briefly, and the user should still be able to stop a long run. The clerk should be told when another seat saved data during the reading. That question must not pop up in the middle of a run, a print, an export or the chart.

Right now the TGroupedSums constructor builds one statement, "select grouped_sums(...) " followed by the caller's fromWhere, and runs it on the main connection. The aggregate feeds every row into the groups and their sums. When fromWhere scans 收费明细表 with "not indexed", that statement holds a read on the database until the last row is done. On a big table, another seat's commit waits the whole time. The run can only be stopped through whatever the statement itself checks.

I will break that one reading into parts of rowids, each its own statement. Between parts nothing holds the database, and I can tick the statistics progress and throw EStatisticsStopped if the user stops. This only works when the text really is the plain table scan: fromWhere has to start with exactly "from 收费明细表 not indexed", followed by nothing or by a "where" clause. It also has to be outside a transaction, since sqlite3_get_autocommit must be true. Inside a transaction, the split would not release anything, and any other shape of query runs as before in one statement. Each part reuses the caller's condition, ANDed with a rowid range. The aggregate state persists across statements, so groups still appear in the order their first rows were read, and sums add up over the parts.

Fixed-size steps through the ids are a trap. Ids can lie far apart, for example from another tool or after a row takes the largest id, when SQLite starts picking ids at random. Stepping through every empty range could take forever. So I read min and max rowid with two separate subselects, because one select with both would scan the table. After each part I look up the next existing rowid greater than the last one. Computing a part's end as part plus RowsPerPart minus one could overflow near the largest id, so I compare high minus part in unsigned arithmetic first. Negative ids must work as well. An empty table gives a null min, and then no part runs. If the min/max read or the next-id look-up fails, for instance because another seat holds a lock too long, I throw EDatabaseError with SQLite's message. Skipping ahead silently would give sums that miss rows.

Splitting means the sums may no longer reflect a single moment. I read the commit marks before and after, and I call a new optional `changed` callback if they differ, or if none could be read. The window can then pass ListChangedWhileRead here as it does for the growing list. Probably the callers that want this need to pass it; that still needs a look.

The question itself needs care. ListChangedWhileRead queues a lambda that asks right away. A run, a print, an export and the chart all spin the message loop in their middle, and now the progress tick between parts does too. The question could then land inside that work and start a nested run. I will move the question into AskToRunAgain. It does nothing when a later run has started. While the window's work is under way, it only records which run is waiting. A small scope guard counts the work in progress. When the count falls to zero, it queues the question through a QPointer if the waiting run is still the current one, then clears the record. SpeedButton1Click, print, export and the chart button each take the guard.

Tests should pin down several things. Sums and group order must match one statement's result when parts hold one row or four rows, and must equal a plain GROUP BY. Ids far apart, the largest id and negative ids must finish in few parts. A commit from another seat during the reading must lead to exactly one question, asked after the work ends, and none once the window has closed.